The scan chart's y axis always runs over a fixed range (0 to 600 for a scan run). When a disc's readings stay far below that top, the curves are squeezed into a thin band at the bottom and are hard to read. I want an optional mode where the top of the y range follows the highest reading drawn so far. When a new reading moves that top, the chart should be redrawn on the new range without losing the curve drawn since the last clear. The fixed range stays the default.

Today SetRange writes m_dYMax once, and every Refresh plots new segments straight onto the curve surface. Nothing is kept of what was drawn, so changing the top in the middle of a run would mean blanking the curve layer and losing everything plotted before. To follow the readings, the model has to remember, since the last blank, each curve series (index 2 and up) as each refresh found it, plus every series' last limit line as a value and show pair. Then it can rebuild the layers on a new range and replay them. I factor the plotting of one series out into PlotSeriesLocked so the replay and the normal refresh share it. The x-label drawing gets its own helper for the same reason.

I take a function from the highest reading to the top instead of setting a top directly. The caller can round the top to whatever steps it likes, and the model only redraws when fit(highest) actually changes, not on every small new maximum. Without a fit, the top is SetRange's value, which I now keep apart as m_dSetYMax. A non-finite result is ignored. SetTopFit applies the fit at once and redraws when the top changes and a window exists. The memory has to be dropped whenever the curve layer is blanked or the series change: in SetRange, AddSeries, ClearData and RebuildLayers. After a clear, the top refits from a highest of 0.

The run chart's SetRange needs a flag to pick fitted or fixed, and the CLI passes its option through; the control just forwards SetTopFit. Tests should check, through a new YMax accessor, that the top tracks readings only when fit(highest) changes. They should also check that the redraw keeps the earlier curve and the shown limit lines, and that a clear resets the top.